The ext fuzz harness seeds only from clean mkfs images, so the journal-recovery path for filesystems that need replay is never exercised. Add a seed image of an ext4 snapshot that needs journal recovery, so the fuzzer also covers journal parsing and replay.

Right now LLVMFuzzerInitialize hands fsbmp_fuzz::loadImages five seeds: ext2-1k, ext3-metabg, ext4-flex, ext4-bigalloc and ext4-uninit. According to the header comment these are mkfs.ext2/3/4 outputs from make-seeds.sh, which means they are clean images. A clean image has no journal needing recovery, so any code path that looks at the journal of a dirty filesystem gets almost no useful starting input. The fuzzer would have to build a valid journal superblock and a set of transactions through mutation alone, and that is unlikely to happen.

To fix this I add one more seed, "ext4-dirty", next to the others and update the header comment to say the journal is covered too. Adding a seed is simpler than writing a separate harness and reuses the loader that already exists. The image has to exist before anything loads it, so make-seeds.sh probably needs a step that produces an ext4 snapshot taken while the journal still needs recovery, perhaps by interrupting writes. I should check that loadImages finds the new file by that name and fails loudly if it is missing. A useful check is that the harness starts up with all six seeds and that the new seed reaches the recovery code.